An enhanced metafile whose frame sits at the lowest 32-bit coordinate does not play correctly: its drawing lands in the wrong place or the behaviour is undefined. Such a file should load and place its drawing at the picture's origin, like any other frame position.

When loading the header, the code builds B.DeviceToPicture so that the frame's left and top edges (fl, ft) become the picture's origin. The translation is written as -fl * 96.0 / 2540. The unary minus binds before the multiplication, so fl is negated while it is still an integer, probably a 32-bit signed one read from the header. When fl or ft is the lowest 32-bit value, its negation cannot be held in that type. That overflow is undefined, and in practice it usually leaves the value negative, which shifts the drawing far off the picture. I convert each value to double before negating, so the negation is exact and the scale factors are unchanged.

Other places that negate or subtract the frame origin as integers may need the same look. A test should set all four frame fields near the minimum, with right and bottom a few hundred units higher, and check the reported width. It should also draw a small rectangle at the scaled origin and confirm its pixels are red inside it and white just outside it.